The exception header doesn't follow the project's formatting style. The exception classes are crammed onto single lines, and there's no blank line before the private section of the base class. The same drift shows up in tests, for example include order and the layout of multi-line test macros. I want this code to match the house format so the automatic formatter leaves it alone. Behaviour must not change.

Today the header declares EConvertError, EMathError, EZeroDivide, EInvalidOp, EOverflow, EOutOfResources, EReadError, EListError and EInvalidOperation each on one line, with the inheriting-constructor using-declaration inside the braces. Exception's accessors run straight into "private:" with no separating blank line. That is probably what the project's formatter rejects: it wants a blank line before an access specifier and a class body broken over several lines. I am only reflowing whitespace. Every class keeps the same base and the same inherited constructor. EMathError stays the parent of EZeroDivide, EInvalidOp and EOverflow, so catch sites that depend on that hierarchy are unaffected. EAbort and the chained-error Inner/SetInner members keep their meaning. I could collapse the classes with a macro instead, but that changes how the declarations read and grep for little gain. The aim is formatter-clean code, not a redesign.

The same pass touches a forms test. Its includes get sorted so the platform headers come before the widget ones, the EXPECT_THROW block gets wrapped, and the Case struct and its initializer list get reflowed. The case data itself stays the same. Since nothing semantic changes, no new test is needed. The existing tests, including the one expecting EInvalidOperation from ShowModal after Show, should still compile and pass, and a formatter check over these files should report nothing.